When nothing has been heard for a while, the audio device is closed to save resources. Sounds and modules started after that play into a closed output and stay silent. Starting any sound buffer or module should bring the output back at once, without stalls or deadlocks.

Today SoundBufferPlay takes the mixer lock, finds the voice, and sets playing and looping. That is all it does. Once the output rests with the device closed, nothing reopens it, so the voice is marked as playing but never mixed. I want a check under the lock that reports whether the quiet spell is over and whether the output is resting. The reopen itself must run only after the lock is released, because the reopened device's thread takes the same lock. A plain lock_guard cannot be released early, so I scope the guard in a block and call WakeOutput after it. The module functions do the same through a unique_lock.

I also need AnythingPlayingLocked, which the quiet check probably uses. It should count voices that have a handle and are playing. It should count modules only when music has started and is on the output, and only those whose status is Playing. Tests should cover:
- a sound played while resting wakes the device;
- a play with an unknown buffer returns false and wakes nothing;
- a play while awake skips WakeOutput.